When no update service is configured, the update check reports every product as having no service and ends with a no-connection window status, but it never records that a check took place. The date of the check should be kept anyway, as today's date in the update-time file, so the next start does not treat the check as never having run.

Today the runner, given an empty service, marks each product with CheckOutcome::NoService, finishes with WindowStatus::NoConnection and sends nothing. It also leaves the update-time file untouched, and the existing test asserts that the file does not exist. That is the behaviour I want to change: the last-check date should be written even when there is nothing to contact. It should be written after every product has been reported, so the order of the callbacks stays as it is. The stored value should go under "updatelasttime" → "value", in the same shape the service path probably already uses.

The test needs to stop asserting that the file is absent. It should read the file with json::readFile and compare the value with today's local date, which I build from localtime_r as year-month-day without zero padding, matching "%d-%d-%d". It should still check that no request reached the service. Around midnight the date could differ between the runner writing it and the test reading it. That risk is small, and I accept it. I still need to look at where the runner writes the date on the service path and reuse that code, rather than formatting the date a second time.